The transaction list always shows a fixed number of lines, whatever the window's size. When the window is enlarged or maximized, the box grows but the list does not fill it, and the scroll bar's thumb does not show how much of the list is in view. The list should fill whatever height the box has, and keep the selected transaction selected and visible when the window is resized.

Right now CTranList loads and scrolls a fixed kShownLines. It uses it to fill the box, to work out the last start position, and as the page passed to MoveScrollBar. The list box stretches with its window, so once the window grows there is empty room below the lines. To fix this, the control header needs two additions. One is a way to ask a list box how many whole lines it holds at its present size. The other is a way to set and read a scroll bar's page, so the thumb's length stands for one view. On the Qt side, the page setter probably has to block signals, as the position setter likely does, and keep the page at least 1.

The dialog then keeps a page_ count instead of the constant. It takes that count from the box on load and on OnSize. If the count changes, it recomputes the first line so the selected transaction stays in view, and it clamps against the new last start. Tests should size the window so the box holds a chosen number of rows. They should check that the lines fill the box without overflowing, that the scroll range and page match, and that the selection survives resize, maximize and restore.